The launcher keeps Qt's events flowing under the toolkit's loop by waking every 10 ms, whether or not Qt has anything to do. The window poll and the start of the machine tests depend on that tick. Qt's timers, child processes and network replies should instead be served as soon as Qt has work, and not on a fixed wake-up. The window poll should still run every 250 ms. Parts of the window that the window's own handlers mark dirty must still be rebuilt promptly.

Today `run` starts `pumpTimer` at 10 ms, and each call of `pumpUi` does all of the work: it processes Qt's events, checks for termination and rebuilds the dirty parts. On its first tick it starts the machine tests, and on every 25th tick it polls the window. So the loop wakes a hundred times a second while idle, and the poll and the test start are tied to the pump's count in `pumpTicks`.

I am replacing the timer with a watch that calls `pumpUi` when Qt has work or when a pass is asked of it. The header gets a `qtWork` member for the watch, set only while `run` runs the loop. A separate `windowPollTimer` runs the poll. Its first tick starts the machine tests, which by then comes well after the window's first frame. I track that with `machineTestsStarted`, and `pumpTicks` becomes `qtPasses`, a count of the passes only.

There is a catch. A handler of the window's loop, such as a toolkit timer or a callback, can mark a part dirty or cause Qt to arm a new timer. Without the fixed tick, nothing would follow up on that. So I add a static `afterUiHandler` and register it as the handler-return hook. If a part is dirty, it asks the watch for a pass. Otherwise it refreshes the watch so a new Qt deadline is noticed. It has to do nothing when `qtWork` is null. In `run`, teardown clears the hook before it resets the watch.

The tests need to pin down several things. Passes of Qt's events alone never poll the window, and the poll's own timer still does. A dirty part set by a toolkit timer is rebuilt with no Qt work pending. After `run`, and on construction, `qtWork` is null and the poll timer is stopped. The destructor of `FrontendUiState` now stops `windowPollTimer`.